The benchmark comments describe the open-read-close of the name table as something reports do for every staff line. That no longer matches how the name lookup is used, so the wording misleads readers about what the benchmark measures. The comments should describe it as a screen's name lookup.

The header comment of this benchmark file lists three things it measures. The third is the open-read-close of the name table, which the comment ties to reports and to each staff line. The comment above BM_NameReadOpenClose says the same thing, calling the measured sequence a report line's name lookup. That sequence is a connection, the settings file, the one row of the name table, ten columns, and then closing everything. The code path itself is probably fine. The framing is what has drifted, because the lookup is now described as something a screen does for its names, not something done per report line.

I am only rewording these two comments. I am not renaming BM_NameReadOpenClose, because anything that compares results by benchmark name would break for no gain, and the name still describes the work accurately. The description of the steps stays the same. Nothing here changes behaviour, so no new test is needed. It is still worth checking other docs for the same "reports per staff line" wording.